The synth's parameters for the per-voice filter, distortion, chorus and phaser, delay, reverb, global output gain and limiter do nothing. Moving them, or playing back automation lanes recorded on them, changes nothing audible, because the render ends after the voice mix and never reaches an output stage. That stage should run: each voice goes through its own filter, and the mix then passes through the effects, the output gain and the limiter. On a mono output the gain and limiter should still apply, so "Global Gain" works and peaks stay inside full scale. The audio thread must stay free of allocations and locks.

Right now the header declares setters such as setFilterCutoff, setDistortion, setChorus, setPhaser, setReverbTime and setOutputGainTarget, and their bodies are empty. The dispatch calls them, from the parameter or from an automation lane, and the values are dropped. processBlock returns after the voice mix when there are fewer than two channels and otherwise stops at a placeholder comment. RenderParameters keeps a filterOn pointer that the render reads directly. dispatchDelay gathers all six delay values and passes them to a setDelay that takes six arguments.

I need objects to write into. The processor gets one JuceDJFilter per voice, indexed by voice, and an EffectsChain member that holds distortion, chorus, phaser, delay, reverb, output gain and limiter. Most setters can forward straight into those objects. Some values are switches the render reads only once per block: the output gain target, the FX modulation select, the limiter switch and whether the voice filters are on. Those go into relaxed atomics. The render reads each value on its own and needs no consistency across them within a block, so relaxed ordering is enough. effectControls() builds the per-block Controls struct from these atomics and the effects' current mixes, and EffectsChain uses it to decide what runs.

I thought about keeping filterOn as a raw parameter the render polls. That would ignore a "Filter On" lane while it plays back, because the lane goes through the dispatch and not through the parameter. So I remove filterOn from RenderParameters and keep only the dispatched state, voiceFiltersOn. For the same reason, the limiter switch and modulation select get setters instead of being read off the parameter. The comment on the atomics states this: they hold what the dispatch last applied.

For the delay I'm replacing the six-argument setDelay and dispatchDelay with setDelay(setting, value), storing each value in an array of atomics indexed by DelaySetting. The delay needs its settings together, but each lane dispatches a single parameter, so collecting them per setting and letting the delay read them all is simpler than rebuilding the whole group on every change. Separately, lane values are clamped to each row's range before they are dispatched, because the effects now act on them.

Several other things have to change at the same time. prepareToPlay prepares the effects, which restarts the output gain at 1, and prepares each voice filter with a stereo ProcessSpec. updateTempo forwards the tempo to the delay. The mono early return goes away so the gain and limiter still run there. voiceFilterModulation stays a placeholder until the LFO and MPE work exists, because nothing modulates the filters before then. The comment listing stub targets loses the output stage and the effects. The stubs that remain for the arpeggiator, MPE and LFOs stay as they are.

The realtime test is where the risk is. It should set Dist, FX Modulation, Delay and Reverb Mix to 0.5 and flip "FX Modulation Select" every twenty blocks, so chorus and phaser each get exercised. It then checks that the render neither allocates, frees nor takes locks of its own with every effect, the filters and the limiter active. I would also like tests that the limiter keeps mono peaks within full scale and that a "Filter On" lane actually toggles the filters.